Pressing Tab in the main window should move focus in the order the window is laid out. It should go from the start-folder edit to Browse, then the two options, then down each section column (Common, then Poly, then Mono) with that column's All and None, and then to Do It, About and Exit. Results stays skipped while it is disabled. Today the keyboard order does not follow the layout reliably, which makes keyboard use confusing. The order needs to be fixed and guarded by a test.

The window test already checks each control's label, enabled state and pixel placement. Nothing checks the order Tab visits controls in. That order comes from the z-order in which the controls are created, so a change in how the section boxes or column buttons are created can silently scramble keyboard navigation. The visible layout would stay the same. I want the creation order to match the visual order, and a test that walks the real tab chain. If creation does not already run column by column, with each column's boxes followed by its All and None, it needs to be reordered to do so.

For the test I start at IDC_EDIT_START_PATH and follow GetNextDlgTabItem until it comes back to the start. The loop also stops on a null result or after 100 steps, so a broken chain cannot hang the run. I build the expected list from kSectionBoxes, filtered by column in the order kCommonColumn, kPolyColumn, kMonoColumn, rather than hardcoding IDs. That way adding a section keeps the test honest. Results is left out because it is disabled before a run, and GetNextDlgTabItem skips disabled controls. Comparing the whole vector pins down both membership and order.